The installation view misbehaves in several small ways. A hung CCO can stall the periodic refresh, so no state gets published and the view takes too long to stop. A receiver wired to the matrix's last output is judged as beyond the matrix. A manager that vanishes from the CCO is reported again at every refresh. CSV export does not defuse cells that start with "-" and does not quote line breaks. Listening on 127.0.0.2 is refused. A Host header that only begins with "localhost" is accepted. A matrix text giving only an input count is treated as structured. A mismatch shows as out of sync at once instead of first being reported as settling. Each of these should behave correctly and be covered by a test.

The biggest item is the refresh. The view reads the installation from the CCO on a period and publishes the result. If the CCO stops answering, a call can block for up to callTimeoutMs. Two things follow from that. The publisher must still receive a state that says the CCO is not answering. And stopping the view must not have to wait out the period or a whole CCO call. I want the refresh in its own unit, built from the reader, the publisher and the history plus a period, with start and stop. That way it can be tested alone, without the web server. The test starts the fake CCO with the fault "hang *" and sets a period of 20 * callTimeoutMs, so that once the first refresh is done only stop() can end the wait. It then expects a published state within 4 * callTimeoutMs, with cco.answering false, and expects stop() to return in under callTimeoutMs. The waiting has to be interruptible, not a plain sleep.

The matching test used to model a four-output matrix with the receiver on output 2. That hid a bound error. I am shrinking the matrix to two outputs, so the receiver sits on the last one. The verdicts must stay the same: nothing shown, input 4 (HF2), in sync on input 3, and so on. The out-of-range message now reads "output 9 is beyond the 2 outputs". If judgeReceiver's bound check is off by one, this version fails where the old one passed. The fix is probably a comparison on the 1-based output number against the size of inputOfOutput.

For the history, observing two installation states in a row with no managers must produce the "matrix not answering" event once, not once per refresh. After the earlier steps the test expects exactly two such events in total. So the history has to compare against what it last reported for a manager that is gone, not against a manager it no longer sees at all.

The CSV export already prefixes "=" and "@" with an apostrophe and doubles quotes. A leading "-" has to be treated the same way, in both the subject and the receiver columns and inside the text. Cells containing a line break have to be wrapped in quotes, so that a receiver named "R\nX" or an error "a\nb" does not split a record. I am adding receivers "-RX" and "R\nX" to the test and checking the exact quoted cells.

There are smaller gates to fix. The listen check should accept any address in 127/8 as this machine, so 127.0.0.2:0 has to lead to Run without --allow-remote. The Host check must reject "localhost.attacker.example". That suggests the current check matches a prefix instead of the host name up to the port. I am turning the foreign-host test into a loop over both hosts, printing the host on failure. The matrix text parser must keep "inputs=8" without an outputs count as plain text, like the other incomplete forms.

Last, the reader should report a fresh mismatch as "settling", a switch possibly under way, before it reports "out of sync". The reader test records whether it saw "settling" while waiting, and expects that it did. The final reason stays "output 2 shows nothing; HF1 is input 3".